Updating the adapter's firmware across the 5.5.0 boundary silently destroys data on it. Versions from 5.5.0 on use a newer flash layout. Going down to an older firmware wipes the adapter's macros. Going up from an older one means the settings end up reset to factory defaults at the next connection. Today the tool starts either update straight away, whether the firmware comes from the online catalog or from a local file. Before such an update starts, the user should be warned about what will be lost and given the choice to cancel. Cancelling should leave the adapter untouched and the window usable.

Right now both launchers, startCatalogOperation and startFileOperation, go straight from their busy checks to markOperationStarted and then call updateFirmware or restoreFactorySettings. Nothing compares the adapter's current version with the target. The device writes the V2 layout from 5.5.0 on. Crossing that line in either direction costs the user data: going down, the V1 application covers the macro sector, and going up, the data blocks keep their V1 markers, so the next connection asks for defaults. I want a yes/no question before any update that crosses the line, in both paths.

I'll decide by version only, comparing m_device->version() against the target with VersionRules::compare against "5.5.0". I'm not using a layout flag read from the device. The version is re-read after every write, but the layout is read only at connection, so after one update the stored layout could be stale, while the version stays accurate. If the current version is empty, I can't judge, so I let the update go on. Restore-to-defaults doesn't get the question; the user already expects to lose settings there.

The question needs its own MessageDialog rather than the shared one. The shared dialog may still be showing the notification that led here; in the file path, the user reaches this through a button on that message. execMessage runs a nested event loop, and that causes trouble. While it runs, the user could press another button or close the window, or the adapter could unplug. The catalog download already has the same trouble, and it's guarded by m_downloading, which refuseWhileBusy checks. I'll generalise that flag to m_preparing, meaning "inside a launcher's nested event loop", and set it around both the download and the question. A second press during the question is then refused the same way.

After the dialog returns, I re-check the state. If m_closeRequested is set or the device is no longer connected, I return at once without touching the controls. In the catalog path I still end with enableFlowControls(true) and applyLanguage when the user declines or refuseWhileBusy fires, as the existing early returns there do. In the file path the early return needs no control restore, since it hasn't disabled anything yet. I also capture path and version into locals before asking. The combo box text or the firmware-file fields could change during the nested loop, and the update must use what the user actually confirmed. The status label text follows the captured version too.

The header needs the declaration of confirmLayoutChange and the renamed flag with an updated comment. There's a typo in the title string "Waring", which I'm reusing as it appears elsewhere. It probably wants a look later, but matching the existing title keeps translations consistent.

Tests should cover both directions through both paths: down from 5.6.0 to 5.4.3, up from 5.4.2 to 5.7.0, each once accepted and once refused. Each run should check the exact question text. Accepting must end in "Update successfully!" with the device at the target version. Refusing must leave the version unchanged, send no erase to the adapter, and leave the window usable. Same-side updates (V2 to 5.7.0, V1 to 5.4.3) must ask nothing. The test can spot the question as a second direct MessageDialog child of the window and answer it by clicking OK or close.